Parsing a unit and scanning a range only work from a file path, so every test and fuzzer has to write its input to a temporary file before anything runs, and a caller cannot stop a long parse partway through. The stream's marker lines and header keys are also spelled out separately in the scanner and the parser, under different names, so the two could quietly drift apart. I want both to read from any byte source, in memory or on disk, and to accept an optional cancel, with a single shared definition of the stream's vocabulary.

Today `parse_unit` takes a path and `ReadLimits`. It opens a `LineReader` through `LineReader::open`, which can fail, and it moves between ranges with a fallible `reposition`. Capacity hints are clamped against `reader.size_limit()`. At the top of the file sit its own copies of the chunk, crystal, peak and reflection markers, a local `is_boundary`, and string literals for header keys such as "photon_energy_eV", "num_peaks", "det_shift" and "profile_radius". The scanner header declares an overlapping set of markers, but two of them go by other names there: `kReflectionsStart` and `kReflectionsEnd`, where the parser says `kReflectionsMeasured` and `kEndOfReflections`. Two spellings of the same format are a maintenance hazard even though they agree for now.

I'll move every marker and key into one shared vocabulary header and pull it into both the scanner and the parser with a using-directive. The parser's local constants and its `is_boundary` go away. The scanner's private `starts_with` and `is_boundary` go too, and its uses switch to the parser's names, so the vocabulary header probably has to supply both helpers. It needs a check that the shared `is_boundary` keeps the scanner's cheap first-byte and length pre-test, since that test is on the hot path. The header-key comparisons in `image_header_key` and `crystal_key` then name constants rather than literals. The "y =" test inside the det_shift value is not a key, so it can stay as it is.

For input, both `parse_unit` and `scan` will take a `ByteSource` plus an optional `Cancel*` in place of a path and `ReadLimits`. I could keep the path overloads and add source overloads beside them, but that doubles the API and leaves tests writing temp files. Building the reader straight from a source means there is no open step left to fail. `reposition` is no longer wrapped in `QN_TRY`, and read and cancel errors now only come out of `next_line`. `readable_bytes` clips against `source.size()`, and its comment has to say the source's size rather than the reader's limit. An empty range list still starts the reader at {0, 0}. Whatever limits `ReadLimits` used to enforce now probably has to live in the source or the reader, and I need to confirm that nothing relied on them.

While I'm in here, `count_rule` checks the parsed integer against double bounds. I'll compare against `INT32_MIN` and `INT32_MAX` and include `<cstdint>` for them, so the range test reads as an integer comparison that matches the cast right after it. The include of the monolithic pystr header also splits into the numbers and white-space pieces the file actually uses.

Every other caller has to follow. That means the index job, `find_chunk_at_or_after`, and the tests and fuzz targets. The index fuzzer can drop its getpid temp-file dance and wrap the input bytes in a `MemorySource`. Include paths in the scanner become project-rooted, such as "lines/line_reader.hpp" and "base/result.hpp", instead of relative ones. I'll also rename the local SSE mask from `space` to `blank` so it can't collide with anything the using-directive brings in.

Tests should pin down several things. Parsing the same bytes from memory and from a file should give identical columns and reports. Scanner and parser should agree on chunk and reflection boundaries. A cancel set mid-unit should stop the parse with an error, not a partial success. `count_rule` should accept 2147483647 and -2147483648 and reject the values one past each.